When a frequency is typed into the RX box and the group or channel list then changes while the focus stays in the box, the typed value is not stored against the channel it was typed for. This happens with the mouse wheel over a list. It applies to the channel grid's cell editor and to the channel edit window. The typed value should be stored on the channel shown when it was typed. The new pick should still take effect, with the window showing the chosen group and channel. Otherwise edits are silently lost or land in the wrong place.

Today the RX box is only stored when focus leaves it. In the edit window, onText1Left stores into combo4_->currentIndex() and combo1_->currentIndex() + 1, which are the current picks. onPickerChanged calls SetGridEditData(false) when the pick differs from ed_.EditGroup()/EditCell.row, and it never looks at a modified text1_. In the grid, onGroupPicked switches to the new group with ed_.SetChannelGroup and reloads the grid even if a cell editor still holds typed text. A wheel scroll over a list changes the pick without a focus change. So the pending text either gets dropped or, once focus finally leaves, gets written into the newly picked channel.

The fix is to commit the pending value before the pick takes hold, using the old target. In onGroupPicked I call CommitPendingEdit when GridReady, before the group changes. In onPickerChanged I first commit any open grid editor. If text1_ is modified, I store it against ed_.EditGroup() and EditCell.row. To do that I split the parse-and-SetCell part of onText1Left into storeText1(group, row), so both paths format the value the same way. I can't simply reuse onText1Left, because it reads the combos, which already hold the new pick. Storing reloads the window on the old channel, so I remember the picked group and index first and reapply them afterwards with Select and ChangShowCHs, then call SetGridEditData(false).

The test types "27.5" and then changes a list. It covers three cases: the grid group list, the edit window group list, and the edit window channel list. It checks that channel 283 gets "02750000" and that 323 and 286 get nothing. It also checks that the pick holds: the grid shows group 8, and the edit window shows the expected group and channel with an empty box.